The fuzz target for the command formatter checks its output against a hand-written copy of the formatting rules, so it mostly proves that two copies of the same logic agree. If the copy and the formatter share a mistake, it goes unnoticed. The target also only uses one buffer size, so output cut to a smaller or larger buffer is never tested. I want the fuzzer to state what correct output must look like: literal text, the URL inserted exactly as given, and truncation to whatever buffer the caller passes. Any read or write past a buffer should be caught.

Today the target splits the input at the first zero byte into a template and a URL. It formats them into a heap buffer of exactly kFormattedCommandLimit bytes and compares the result with Reference. Reference re-implements the rules: the first "%s" takes the URL, "%%" gives "%", everything else is literal, and the result is cut to the smaller of the size and the limit, minus one. The launcher path does the same thing. It copies the template into a registry-sized value, rewrites it, formats it with an empty URL and compares against Reference again. So every check rests on Reference. A misreading of the rules that both sides share passes silently, and a change to the formatter means editing Reference in step with it.

I want properties that can be built from the inputs without interpreting the template. The input becomes a size byte followed by three zero-separated texts, P, Q and the URL. If I escape every percent sign in P, append "%s", then append Q, the output has to be P, then the URL unchanged, then Q, cut to the limit. This pins down several things at once. "%%" collapses, the URL is never scanned for directives, and anything after the first directive stays literal. Q is left raw unless it holds "%%", because a raw "%%" would collapse and break the expected text. Left raw, Q also checks that a second "%s" or a lone "%" after the first directive comes out as written.

Two more properties come cheaply. Escaped P alone, with no directive, must give P, so an unused URL leaves no trace. Raw P, whatever directives it holds, must never produce more than the limit. That last one is the only check that puts arbitrary templates through, so it has to stay general.

The size byte picks the buffer size. When the byte is a multiple of eight, the size is one plus the byte, which includes a size of 1, where the expected output is empty. Otherwise the size is a few bytes above kFormattedCommandLimit. That covers buffers smaller than the formatter's limit as well as buffers larger than it, where the limit and not the buffer should decide the cut. A helper, Format, allocates the output with malloc at exactly that size. It also passes the template as a strdup copy, so the sanitizer sees any access past the end of either one. Empty input returns at once, and bytes after the third text are ignored.

The launcher check can't use Reference any more. I'd rather check a narrower case exactly than keep a general oracle. When the rewritten template holds no "%" other than its single "%s", formatting it with an empty URL into kBrowserBufferSize must give the template with that "%s" removed. Other rewritten templates are left unchecked. I still need to check that RewriteCommandTemplate leaves that shape often enough for the check to run in practice. CopyText now takes P in place of the old template text.

The header comment has to describe the new input layout and the properties, and the old comment about the reference goes away. The things a run should pin down are the exact P-URL-Q output with the right cut at every sampled size, the unused-URL case, the length bound for any template, and the launcher retry result.